The filter setup dialog builds its own OK, Apply and Cancel buttons, along with their layout, wiring and texts. Other option dialogs probably carry the same buttons, so this is duplicated, and the "Apply" text is defined in more than one place. The filter dialog should get these buttons and their behaviour from shared code. What users see and what the buttons do must not change.

Right now FilterSetupDialog derives from QDialog. It creates ok_, apply_ and cancel_ itself, makes ok_ the default button, and turns autoDefault off on apply_ and cancel_. It lays them out in a row after a stretch and sets their texts from kOk, kApply and kCancel. It also connects OK to Apply followed by accept(), Apply to Apply, and Cancel to reject. The options code has a shared base, ApplyDialog, that offers MakeButtons with an OkApplyCancel order, ButtonRow, ApplyButton and CancelButton, and a virtual Apply. I am switching the dialog's base class to ApplyDialog and marking Apply as override. This is better than keeping a local copy, because the shared base keeps button order and texts the same in every dialog.

Several other things have to change with it. The constructor, and the eventFilter fallback that now has to call ApplyDialog::eventFilter, both need updating. The local kApply moves into the common texts next to kOk and kCancel, and the header includes apply_dialog.h in place of QDialog. In the setAutoDefault loop I use ApplyButton() and CancelButton() instead of the old members. A test should check a few things. OK runs Apply and then accepts. Apply runs Apply and leaves the dialog open. Cancel rejects. OK stays the default button, and the buttons appear in OK, Apply, Cancel order with the correct text in both languages.